The ProgressBarModel tests are harder to read than they need to be. The caption-position table repeats the same 30x13 caption size in every row, which hides the simple rule that alignments 1 to 9 run down the left, middle and right columns. The right and bottom placement is checked at only one bar size. Two separate tests cover a fresh bar's save and the load defaults, and they overlap. Several assertions check single keys or fields one at a time. I want shorter tests that make each rule visible, compare whole results in one assertion, and cover the bottom-right corner at a second size.

The CaptionPositions test walks a table of seven-integer rows: width, height, caption width, caption height, alignment, and the expected x and y. The caption is 30x13 in every row. Nine of the thirteen rows are the nine alignments at 100x15, and they follow a clear pattern. Alignments 1–3 give x 1, 4–6 give x 34, and 7–9 give x 67. Within each group of three, the y values are 0, 0, 1. A reader has to find that pattern in the numbers, and a failure message prints row data rather than meaning.

I'll turn the nine alignments into a loop. The expected point comes from two small arrays: the column is indexed by (alignment − 1) / 3 and the row by (alignment − 1) % 3. A one-line comment will state the column order. The rows that really differ move to a five-column table with the caption size fixed at 30x13: the two half-pixel rounding cases (101x16 giving 34,0 and 103x18 giving 36,2), and the out-of-range alignments 0 and 10 that fall back to 0,0. I'll add one case, alignment 9 at 103x18, which expects 70,4. Without it the right/bottom placement is only checked at 100x15. Structured bindings over int[5] rows give the columns names, and the failure message can name the alignment and the size. Building the arrays inline with class template argument deduction needs <array>.

I considered keeping one table and only dropping the caption columns. That still lists nine rows that are really a formula, so the loop plus a short table of exceptions is clearer.

The second issue is in the save and load tests. FreshBarSavesItsOwnCaptionSettings checks the list of saved keys and then reads back four values in three assertions. It never checks the saved font value, only that the key exists. LoadAppliesDefaultsAndClampsInReadingOrder then builds its own fresh bar and checks the load defaults over four assertions. I'll merge the two into one test that follows a single bar. First, the fresh bar is written and the whole store is compared as a map: TextStyle 3, TextFont "Sans,9", Text "Orin ProgressBar", TextEffectColor white, TextEffect 5. A missing or extra key, or a wrong value, then shows up in one diff.

Next, the bar reads an empty store with "Sans,9" and "vpDL". One tuple then checks the text, style, effect, value, effect colour and font together, with the text and font wrapped as QString so the types match. The same store is cleared and reused for the save with an empty text, which should leave only TextFont. The clamping part stays the same. Its "Max, then Min against it, then Value against both" comment moves up into the header comment, which now describes the whole test.

This relies on PropertyStore offering a map view and a way to clear it. I still need to check that both exist, and add them if they don't. Comparing the map needs some care: RGB returns an unsigned colour, while the style and effect are ints. I expect QVariant equality to compare numbers across those types, but I'll confirm that the unsigned colour matches whatever type the writer stores. Otherwise the test would fail on a type mismatch rather than on a real difference. The tests should pin down all nine alignment positions, the rounding direction on odd leftovers, the new corner case, the fallback for out-of-range alignments, the exact fresh save, and the exact load defaults.